When a row of a query result cannot be read partway through, the recordset treats it as the end of the data. A failed read then looks like a shorter result, and callers get a silently truncated list. Reading a row that fails should raise a database error, and it should not be mistaken for the end of the rows.

Today both fetchFirst and MoveNext set m_eof from the return of m_query->next() and nothing else. QSqlQuery::next() returns false both after the last row and when stepping fails, for example on an integer overflow computed for a later row. So EOF_ turns true and the caller stops as if the data had ended. The only way to tell the two cases apart is lastError().isValid() after next() returns false. I'll put that check in one private step() that both paths call, so they can't drift apart. On error it throws DbError built with errorText, and it leaves m_eof true, so the result stands at its end. In Open, a failure on the first row should close the recordset before rethrowing. That way no half-open query is left behind.

The header comments on MoveFirst and MoveNext need to say they can throw. The cnComuni note should also be reworded, since CercaComune now seeks with a Recordset. The test should build rows where the second value overflows. It should check that the first row reads, that MoveNext throws DbError, and that EOF_ is true afterward.